Deleting a tool on step three that carries the welding current leaves a broken connection behind. The other tool of the pair stays marked as connected with nothing to connect to. When the panel is read again, it can end up paired with itself or with the xy-plane, and the data file the calculation reads can say the same. When either connected tool is deleted, the whole connection should go: both ends cleared, the remaining tool insulated, and the panel reporting a missing connection. Deleting a tool outside the pair should leave the connection as it was.

Right now `remove_tool` handles the connection only at the end. It loops over `first_connected_tool` and `second_connected_tool`, sets the slot equal to the deleted tool `t` to 0, and decrements any slot above `t`. If tool 1 of a 1–2 pair is deleted, that leaves first = 0 and second = 1, because the former tool 2 shifts down. The survivor's `tool_electrical_connection` still says connected. The existing road test pins exactly that half-state: it expects second_connected_tool to be 1 after the deletion.

That half-state is the cause. A single connected tool with no partner is something the panel's reading code probably fills in by pairing it with whatever is available, itself or the xy-plane. That pairing then flows into the written input file. A connection is a pair, so losing one end has to dissolve it.

I'll handle this at the top of `remove_tool`, before the per-tool lists are shifted. There the indices still refer to the old numbering, so the partner's `tool_electrical_connection` entry can be set to `core::tool_insulated` under its current number and then shift down with everything else. After that, both pair slots go to 0. The trailing loop then only needs to decrement slots above `t`, which keeps a pair of two surviving tools following their plates. I could instead patch the panel reader to ignore a lone connected tool, but that treats the symptom in every reader. The data would still be inconsistent, and the file writer would see it too. Fixing it at the point of deletion keeps the invariant in one place.

The edge cases are these. The partner index must lie between 1 and `count` before it is touched, and a slot that is 0 or unset is skipped. Deleting a tool outside the pair, such as tool 3 when 1 and 2 are connected, must not disturb anything. In that case neither slot is above 3, so the pair stays 1–2.

Other code has to follow. The unit helper `expect_tool` that checks carried-over per-tool values needs a way to expect `tool_insulated` for a tool whose partner went away, and its callers need a look. In the road test I'll lift the setup into an `open_step_three` helper, so a second test can reuse it with a fresh `scenario::Program`. I'll also add a `show_tool` helper that steps the spin on 1600 and leaves the field, so the panel is read back. The existing expectation changes to second = 0 with tool 1 insulated.

The new test should build three tools: 1 and 2 connected, 3 insulated. The add clicks are 1598, 6878 and 1598; the middle one is probably what makes the third tool differ. The test then deletes each of the three in turn. For 1 and 2 it expects both slots 0 and "Missing connection". For 3 it expects 1–2 and "Assigned connection: From tool 1 to tool 2". Stepping through tools 1, 2 and 1 again must not recreate a connection: the connected or insulated option, the stored value and the caption all stay put. Finally, "Next >" writes the file. Reading it back with `read_input_file`, starting from a copy whose connection fields are poisoned, must give two tools and the same pair.